The markup tests for the generated forms pull option rows and section headings out of the HTML with std::regex. On large generated forms std::regex can be slow or recurse deeply, depending on the standard library, so these tests risk becoming slow or fragile for reasons unrelated to the markup. The row and heading helpers should extract the same things without any regular expressions: each row's colour and label in order, a check that both cells of a row share a colour, and the heading texts. The existing test expectations should not need to change.

Right now `Rows` matches one pattern per option row. It captures the first cell's bgcolor, the right-aligned label text, and the second cell's bgcolor. It then asserts that the two colours are equal and collects (colour, label) pairs. `Headings` matches the white font element and collects its text. Both use `std::sregex_iterator` over the whole markup. std::regex is the only heavy dependency here, and its matching cost and recursion depth are probably a liability on the larger forms. Plain substring searches are enough for markup this regular.

I'll write one small helper, `Between`, that returns the text between each occurrence of an opening string and the next closing string, scanning forward. It stops if a closing string is missing. `Headings` then becomes a single call. For `Rows` I make three independent scans: first-cell colours (after the row opening, up to `" align=`), labels (after `align="right">` up to `</td>`), and second-cell colours (after `</td><td bgcolor="` up to `">`). I pair them by index. This avoids writing a stateful parser. The cost is that the scans are global, not anchored to a row, so any other right-aligned cell or `</td><td bgcolor=` sequence in the form would shift the pairing. To catch that, I expect the label count to equal the row count. The colour-sharing check becomes a comparison of the whole second-colour list with the first-colour list. Any stray match makes the sequences differ, so the test fails loudly and does not mispair quietly.

There are a few differences from the regex. Colours are no longer checked against a six-digit lowercase hex shape. A label containing `<` would now be captured with the tag included instead of the row being skipped. I think both are acceptable in a test, and the second arguably surfaces problems the regex hid. The pairing loop is bounded by both sizes, so a count mismatch reports a failure without reading past the end.

Callers of `Rows` and `Headings` keep the same return types, so the existing cases should pass unchanged. The `<regex>` include can go.